The helper that returns from main while a worker thread is inside a call on the card only covers a process that never forked. An application can fork from one of its own mutex callbacks while the library is inside C_Initialize, C_OpenSession or C_Login. The child then goes on with that call, initialises the library afresh and is used like any other process. Nothing checks that such a child still gets its statics' end right while a worker's call runs. The helper should be able to become that forked child on request, so the exit-during-call tests can cover it.

Today the helper takes MODULE, USER_PIN and one mode, and accepts exactly four arguments. It gets the module through helperprocess::LoadModule, which does the dlopen and C_GetFunctionList and then calls C_Initialize with CKF_OS_LOCKING_OK. From there it logs in, paces on stdin and stdout, and returns from main with a worker inside a call. The exit handler joins the worker, and the process exits 0, 4 or 1. The library now carries the forking thread's calls into a child: CountFork stores that thread's own count instead of zero. So a process that forked in the middle of a call is a case the helper has to produce, and it cannot today.

The only application code the library runs in the middle of those calls is the mutex callbacks. I will give the helper its own CK_C_INITIALIZE_ARGS over plain std::mutex, with one armed fork point. For "initialize" the fork comes when a mutex is created. For "open" and "login" it comes when a mutex is locked, after a normal initialise and a first session. The callback forks once and disarms itself. The parent waits inside the callback and calls _exit with the child's status, or 128 plus the signal number if the child was killed, or 1 if fork or waitpid fails. The parent therefore never returns into the library, and whoever drives the helper sees only the child's outcome. I prefer this to forking around the call: the point is for the call to be under way across the fork, so that the child finishes a call it did not start.

This needs the module loaded without the OS-locking C_Initialize. I will split the loader in the shared helper header: a new FunctionList does the dlopen and C_GetFunctionList, and LoadModule keeps its behaviour on top of it. In the helper, main picks LoadModule when no fifth argument is given and the forking path otherwise. The usage text and the argument check grow to accept initialize, open or login.

In the child, the results of the forked C_OpenSession or C_Login are not checked. Those calls end on the parent's library object, and the sibling initialize test says the child keeps that object undeleted and starts afresh on its own C_Initialize. So the child calls C_Initialize again with the same callbacks and requires CKR_OK before handing back the list. For "initialize" the first call's result in the child is probably just as meaningless, so only the second one counts. If no callback fired during the named C_OpenSession or C_Login, the process is still the original one; for "initialize" the armed lock fork in C_Login happens instead. It reports that on stderr and fails the set-up, so a library that stops locking there cannot pass the test by accident. The lock fork happens with the application's mutex held. The child's copy stays locked until the continuing call unlocks it, which should be harmless because the child has only that thread.

Edge cases: the fork state lives in atomics so the callbacks need no capture. Arm is reset to kNone on use, so the child's fresh C_Initialize and later calls do not fork again. After the fork everything runs as before: the login, the "ready", "go" and "exit" pacing, the worker, and the exit statuses 0, 4 and 1.

The driving test should run each mode with each of initialize, open and login and expect 0. That would show the worker was inside a call as the statics ended in a child that was forked mid-call. A wrong carried-over count would probably show up as a crash, or as the process-wide object being freed under the worker. A 1 with "no mutex callback came" points at the set-up rather than the library.